The page-strip geometry code and its neighbours in the page view use inconsistent formatting. Some short one-line functions are spread over several lines and others aren't. Some lines run well past the width the rest of the code keeps to, while others wrap early. Trailing comments are aligned with different spacing. I want these files brought into the project's uniform style, a roughly 120-column limit with short bodies kept on one line, so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

In PageStrip the constructor's initializer list spreads one member per line, and the trivial accessors stripHeight and pageTop have their single return statement spread over braces on separate lines. fitPage's parameter list wraps earlier than it needs to. In PageView the same happens with dpi() and currentPage(). At the same time a few expressions run past the limit, namely the x computation in pageOrigin, the vertical scroll in showCurrentHit and the range setting in updateScrollBars. The header's fitPage declaration wraps at the same point as the definition, and the comment after pageWidth() has extra padding. All of this looks like hand-formatting drift rather than a deliberate style. My plan is to apply the formatter's rules, which keep short function bodies on one line, pack initializers and parameters up to about 120 columns, and break only lines that exceed it.

Every edit is whitespace-only. No expression, default argument or signature changes. The header and source have to change together so fitPage's declaration and definition wrap the same way. I'm not rewriting the arithmetic by hand, so the ternary in stripHeight keeps its `pages <= 0` guard exactly. The check is that the build stays clean and existing geometry and view tests still pass unchanged. No new test is needed since behaviour is identical. Other files in the project probably deserve the same pass, but those still need a look.